A running Gorrin can be made to look frozen by programs that connect to its instance socket and then say nothing. The listener deals with callers one at a time and gives each one a moment to send its line. A few hundred silent connections therefore keep a genuine later launch waiting well past its patience. That launch then wrongly reports that Gorrin isn't answering instead of handing over. Silent callers should delay no real launch: a launch beside 500 of them should still be let in well under a second.

Today the listener lives as a private nested class inside SingleInstance. It runs one thread that polls the listening sockets and a wake pipe. When a socket is ready, answerOne accepts a single caller and checks that the caller is the same user. It then blocks in readLine for up to greetingMs (500 ms) waiting for the request line, and only after that goes back to poll. Each silent caller therefore holds the thread for the full 500 ms. With a queue of SOMAXCONN callers ahead of it, a real launch waits roughly callers × 500 ms. A real launch only waits connectMs and its patience, so it gives up and concludes the running one isn't answering. Cutting greetingMs doesn't fix this; it only shortens each step while the total still grows with the number of callers.

What I want is for the listener to hear its callers side by side. Each accepted caller is kept open in the poll set with its own deadline. Partial lines build up across polls, and a caller is dropped once its time runs out or it sends something that isn't the request. Then a silent caller costs a descriptor and a timer, not the thread. I'd rather not use a thread per caller: hundreds of threads for connections that say nothing is worse than a handful of descriptors. I'll also keep the existing rules. The caller must be the same user (SO_PEERCRED uid against geteuid). The line must be exactly the request, and only then is the answer sent.

This is big enough to be its own unit. I'll move it into InstanceListener in its own header and source, and move the greeting pieces (request, answer, maxLine, greetingMs, sameUser and the read/send helpers) into an InstanceGreeting namespace that SingleInstance pulls in with a using-directive. The new listener shouldn't know about SingleInstance. Alongside the owner pointer, it takes a callback, and claim() passes one that emits reopened(). The callback must still arrive on the owner's thread, so the listener probably keeps the queued hop to the owner object. In the header, the nested Listener declaration becomes a forward declaration of InstanceListener, and listener_ changes type to match. The class comment should also say that silent callers hold up no launch.

Some edge cases carry over and need care. accept4 can fail for lack of descriptors, and many open callers make that more likely. The 100 ms back-off on errors other than EAGAIN, EINTR and ECONNABORTED still has to stop the thread spinning on a listening socket that stays ready. Probably the number of pending callers should also be capped, so a flood can't starve accept entirely. The wake pipe must still interrupt everything promptly on destruction. On the way out the socket path is still unlinked only if the inode at that path is still the one we bound. Sending the answer must not block the loop either. It is a few bytes into a fresh socket, so a short deadline is fine, but it shouldn't wait on a stalled peer for long.

Outside this file, the interface NotAnsweringNotice exposes for telling once per storm moves along with this work. Those pieces are separate from the listener fix, though.

For testing, I'll add a benchmark that claims the name with one SingleInstance and then connects 500 silent callers to the socket path. It then times a second SingleInstance's claim(). That claim must fail without leftOneNotAnswering(), and the goal is under a second. It needs fresh callers each iteration, since silent ones are let go after a moment, and it needs RLIMIT_NOFILE raised so 500 callers plus the listener's ends fit. Unit tests should also cover the other cases. A wrong line gets no answer and no reopened(), and a silent caller is eventually closed. A real caller arriving after many silent ones is answered promptly.